After the program restarts itself in place, ps and similar tools list it as "exe" and no longer under its real name. That makes the restarted process hard to find and looks broken to users. After a restart, the process should show the same name it had when the program was first started.

The restart runs the new image from /proc/self/exe. The kernel takes the process name from the executable path, so the restarted program becomes "exe". The first argument still holds the name the program was started with, and it is there in /proc/self/cmdline. reap_children_from_before_restart already runs once, early, and only in a restarted program, because it returns when the kChildrenVariable environment variable is missing. It is the right place to put the name back. I read the first NUL-terminated entry of /proc/self/cmdline, keep only the part after the last slash, and set it with prctl(PR_SET_NAME). The kernel keeps only 15 characters plus the terminator, so I cut the name to 15 myself.

I prefer this to changing restart_in_place. That would mean changing how the new image is executed, and this fix stays small. If cmdline cannot be read or the first entry is empty, I return and leave the name alone. The header comment needs a line saying that the function now also restores the name.

A test should restart the program and check that /proc/self/comm shows the basename of argv[0], cut to 15 characters. It should also check that a program that was never restarted keeps the name it started with.